The fitness chart window misbehaves in two ways. When a fitness value or the "maximum first reached" note is long, the window grows wider, pushes itself off the place it was given on the screen, and can end up over the other side windows. Also, when a saved history is loaded, only some generations are in it, yet the note still says the maximum was "first reached" at the first saved generation that shows it. It may have been reached earlier, in generations that were not saved. The window should keep its width, and the note should say honestly which generations are not known.

Today `EMaxFitness` is a plain `QLabel` and sits in the button row with stretch 1, next to Save, Save stats, Stop and Close. `LMaxReached` is another plain `QLabel` and shares the notes row with `CBLines`. A `QLabel` asks for room for its whole text, so a long "Current maximum fitness: …" or "Maximum … first reached at generation …" raises the window's minimum width and the window widens. Side windows are now placed once beside the main window and kept apart from each other, so a window that then grows on its own defeats that placement. Both labels also format numbers inline with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, in two places.

For the width, I'll make both labels `ElidedLabel`, which cuts the text instead of asking for more width. I prefer that to word wrap. `LMarks` already wraps, but a wrapped status line that changes every generation would make the window's height jump. It also fits the plan to keep the window where it was put. While rearranging the rows I'll move `EMaxFitness` into the notes row beside `CBLines`. The button row gets an `addStretch(1)` so Stop and Close stay on the right. `LMaxReached` gets its own row under the notes. That row is hidden while its text is empty, so it takes no space until a target is reached. I'll keep `setAutoFillBackground(true)` on `EMaxFitness`, because it still changes once per generation. Both labels will format through the shared `FitnessText` helper so the two texts agree.

The cause of the wrong claim is in `UpdateReach`. It scans `records` from `reachScanned_` and takes the first record with `generation >= reachFrom_` and `max >= *reachTarget_` as the generation where the target was reached. With a live run every generation is recorded, so that is exact. A loaded history holds only the saved generations, though, and the target may have been reached anywhere after the record before. So when the hit is found at index k, I'll also remember where that uncertainty starts. That start is the previous record's generation plus one, or 0 when k is 0 (I use -1 as "before" there). It is never earlier than `reachFrom_`. I'll keep it in a new member, `reachUnknownFrom_`, next to `reachedAt_`. The two are only set together, and the new one is only read when `reachedAt_` has a value. So it probably needs no reset of its own, but I'll check where `reachedAt_` is cleared to be sure.

The wording then has three cases. If the uncertainty starts at or after `reachedAt_`, nothing is missing and I keep "first reached at generation N". If exactly one generation is missing, I say "reached by generation N (generation M is not in the history)". Otherwise I say "reached by generation N (generations M to N-1 are not in the history)". The one-generation case is separate only to avoid writing "generations 7 to 7".

There is one edge case to note. If the hit is in the very first record and that record's generation is above `reachFrom_`, the text names the generations from `reachFrom_` up to it as missing. That is true, because the loaded history really does start later. `reachFrom_` also bounds the range, so the note never names generations from before the target was set.

Tests should pin down the following. A contiguous history gives the "first reached at" text. A history that skips generations before the hit gives the range text with the right bounds. A single skipped generation uses the singular form. A hit in the first record, and a `reachFrom_` that lies inside a gap, give the right start. The label stays hidden with no target or no hit, and shows once there is a hit. If it can be checked, setting a very long text on either label should leave the window's minimum width unchanged.